When a test's wait for some condition times out, the helpers just return false and the test fails later with a bare assertion. Nothing says what was being waited for or what was on screen. Timeouts should leave a report that names the wait and shows the screen state, so failures can be diagnosed.

Right now testsupport::WaitFor in this header polls the condition every 50 ms using GetTickCount. It returns false once more than timeoutMs has passed. Several test files carry their own copies of the same loop with different sleep intervals, 20 or 100 ms. Other waits are hand-counted Sleep loops, or WaitForSingleObject calls whose result nobody checks. Because each copy fails silently, the assertion that fails next has no context. I am moving all of them onto one shared waiting helper. On timeout it records what was awaited and where, so the test's next failure can describe what the screen showed.

This header should stop keeping its own loop and re-export waiting::WaitFor, so callers through testsupport keep the same name and arguments. I still need to check that the shared helper's defaults match what these callers expect: the timeoutMs argument, and default values for the description, poll interval and call site. The local wrappers in other files pass their old intervals and __builtin_FILE/__builtin_LINE so that the report points at the test line, not the wrapper. A test should make one wait time out deliberately and check that the next failure message names the awaited thing.